Today, clicking the add-in's Generate or Delete button on the Orvane tool bar does nothing: the click handler returns "not implemented". These buttons should work as the user expects. Generate fills the calendar with the chosen prayers. Delete removes the add-in's prayer appointments. Both should explain themselves when there is nothing to do. The host should also be able to press them from the command line with `orvane generate` and `orvane delete`.

OnButtonClick currently ignores its sink and DISPID and returns E_NOTIMPL for every button. I'll make it act only on the _CommandBarButtonEvents::kClick dispatch. It will tell the buttons apart by comparing the sink against m_generateSink and m_deleteSink, because each button has its own event sink. Comparing captions or tags instead would mean going back through the control. Generate and Delete go to two new command methods. Imsakyya still returns E_NOTIMPL, since its timetable comes later.

Both commands first check whether the calendar holds any of the add-in's items. Generate refuses over existing items and shows a message instead. It also shows messages when no prayers are chosen and when the preschedule window is zero. The next-only setting goes through GenerateNext. Delete shows a message when there is nothing to remove. The class header needs the new declarations. The CLI needs subcommands that find each button by tag and call Execute. Tests should pin three things: generate on a filled calendar leaves 16 items, delete leaves nothing in the calendar or in Deleted Items, and with no add-in installed the command fails.